When creating a destination fails after the user has already saved its recovery sheet, the error only states the failure. The saved PDF looks valid, but its password opens nothing. The failure message should name each saved sheet file, say that it is void, and tell the user to delete it.

Right now the add-destination sheet's failed() logs the sentence and shows it unchanged. The onboarding flow's creationFailed does the same with the message. Both then discard the sheet, and the next attempt draws a new password. Any PDF the user saved for the old password stays on disk, and nothing tells them it is useless. I will put the wording in one text helper next to proposedFileName. It takes the failure and the list of saved paths, returns the failure unchanged when the list is empty, and otherwise appends two sentences. The first of them quotes each path with curly quotes and joins them with ", " and a final " and ". It uses singular wording for one file and plural wording for several.

Each caller supplies its own list. The add-destination sheet probably asks the panel for savedFiles(). Onboarding keeps savedSheetFiles_, which prepareRecoverySheet clears, and only adds the sentence when creationRan. The composed message is also what gets logged. Tests should pin the empty, one-file, two-file and three-file wording exactly. The screen tests should save a sheet and then check both the message ending and the log.